The command-line tool's help never says where the program keeps its race store and files. An installed program now keeps them in the user's own data folder, so the help should tell users this. `--version` should also report the same version the window's caption shows, not a separately fixed string.

Today `main` in the CLI builds the `CLI::App` with a description and sets the version flag to a literal joined with the `HARROWDEX_VERSION` macro. The help says nothing about the data folder. The window's caption comes from a hard-coded constant that reads "Harrowdex v4.31", so the version lives in two places. The window side is moving to `base::programVersion()` for both the caption and `--version`. It also adds `base::kDataFolderHelp` to its help text, because an installed program now stores its files per user. The CLI should say the same thing in the same words.

So I use `app.footer(base::kDataFolderHelp)` for the shared paragraph, which puts it after the subcommand list. The version flag becomes a `std::string` built from `programVersion()`, since string-literal concatenation no longer works. I need to include the two base headers. A test should check that `--version` prints "harrowdex-cli " followed by `programVersion()`, and that `--help` output contains the data-folder text.